The crash harness exercises a "settings write" that no user ever performs: it opens the configuration on its own and writes a test value. Meanwhile, when the harness kills the table window's remarks save, it checks only the remarks afterwards. That save also stores settings, so damage to the settings file there goes unnoticed. The harness should cover settings only through the save paths users actually trigger, and check the settings after every kill of the remarks save.

Today `savePaths` lists four paths. The fourth, `writeSetting`, builds a `ConfigStore` directly, calls `ready`, and writes `LetzteEingabe` through `Schreib_String_in_Registry` with a reading from `test::reading`. It is the only path that does not mirror a user action. The remarks path uses `remarksComplaint` alone, so if the kill lands while the table window stores its settings on closing, a broken settings file passes. As far as I understand it, the diary save with redraw and the remarks save both write settings values, so together they already kill the settings file at every event of its save. I still need to confirm that `saveRemarks` really writes settings. If it does not, dropping the standalone path loses coverage. The diary path already verifies with `diaryAndSettings`.

So I remove `writeSetting` and its entry, and give the remarks path a verifier that joins `remarksComplaint` and `settingsComplaint`. Concatenating works if an empty string means "no complaint" from both, which is worth checking, and a non-empty result from either fails the path. I also reword the header comment. Anything that names `writeSetting`, such as a header declaration or a harness that picks paths by name, needs a look. A test should show that killing the remarks save during its settings write is now reported.